Selecting a family in the list to show its info panel is slow, and the slowness grows with the number of installed fonts. Each selection builds a new font engine only to read a few numbers for the panel: line height, ascent and descent, fixed-width status and the size range. A new engine costs a fontconfig match over every installed face. The glyph fallback path builds an extra engine in the same way. The panel should show the same figures as now, including for generic names and bitmap faces, but without that per-selection engine cost wherever the font file can answer directly.

Today updateFontInfo builds QFont via familyFont(family) and a QFontMetrics from it. sizeRangeOf makes a QFontInfo to get the chosen family and style name and passes them to QFontDatabase::pointSizes, falling back to standardSizes. It then calls measureFontFigures separately for the fixed-width check. QFontMetrics and QFontInfo both force a font engine, and every new engine means a fontconfig match across all installed faces. The preview builds its own engine at its own size anyway, so the one made for the panel is wasted. FamilyFacts already reads font files through FontFileMetricsReader for the category and style without touching an engine. That is the cheaper source.

My plan is to give FamilyFacts a figures(family) call that returns a small FaceFigures struct: the FontFigures metrics, the descent, and the family and style name QFontInfo would report. To share the lookup, I pull the reading part of readFromFile out into readFace. That part is the direct read, plus the generic-name route through fontconfigBestFamily when the name is generic and the direct read fails. readFace also hands back the loaded family name, so sizeRangeOf can ask pointSizes about the real face and not the generic alias. If the reader cannot answer, figures falls back to exactly what the panel does today: familyFont, QFontInfo, QFontMetrics and measureFontFigures. I don't cache the result the way category and style are cached. The panel asks once per selection, and a cache would just be one more thing clear() has to reset. The reader gives height and ascent already rounded the way QFontMetrics rounds them, so descent comes out as height minus ascent. sizeRangeOf takes the struct and never builds a font itself. The panel's line height and ascent then come from the metrics, the descent from the new field, and fixed width from averageCharWidth against maxWidth, as before. The now-unused QFontInfo and QFontMetrics includes go away here and QFontMetrics moves to the facts code.

In fallbackRuns, QRawFont::fromFont(unmergedFont(font)) makes a copy that is a separate cache entry, so it builds a second engine. A merging font's raw font is already its own first engine, which the layout uses, so fromFont(font) is enough.

Tests should pin down several things. For scalable families, bitmap families and a generic name such as "Sans Serif", figures must match what QFontMetrics and QFontInfo report for familyFont(family): height, ascent, descent, fixed width, family and style name. The size range must still list a bitmap face's real sizes. A name the reader rejects must still come back through the fallback path.